The setup pipeline only guards against a second setup starting while one is already running. A prefix repair or a Steam install can still run alongside setup, and both write into the same Wine prefix, so a click at the wrong moment can let two of them overwrite each other. If a repair was interrupted, for example by the app quitting mid-rebuild, setup may also build over the half-finished prefix and the backup left beside it. Setup should never start while another launcher activity is under way, and that refusal should be logged. The first setup of each launch should also put back whatever an interrupted repair left behind before it runs its checks.

Today SetupPipeline keeps a private `running_` flag. validateAndPrepare checks it, logs `kIgnoredWhileRunning` and returns when it is set. Otherwise it sets the flag and starts the body. finish clears the flag on the step1, failed and steamInstalled endings, and downloadFinished clears it too. startWineDownload sets the flag without checking it. The flag only means anything to the pipeline itself. A prefix repair, which rebuilds the prefix with a backup kept beside it, cannot see it, and neither can whatever installs Steam. So each one's guard is blind to the others, even though they all touch the same prefix.

The fix is one shared owner of "what the launcher is doing". That is a LauncherActivity with kinds settingUp, installingSteam, repairing and session. It has tryEnter, which refuses while busy, and leave, which only acts if the kind matches. It also provides ignoredLine, which gives the log text for whichever activity blocked the request. The pipeline takes a reference to it in its constructor and drops `running_`. isRunning becomes "the current activity is settingUp". I keep enter and leave as small private helpers: enter logs the blocking activity's line and reports failure. I could give each component its own flag and make them check one another, but that grows quadratically and is exactly how the gap appeared. `kIgnoredWhileRunning` goes away because the message now depends on what is running: "Setup already in progress" when setup itself is running, "Repair already in progress" when a repair is.

startWineDownload is called from two places. One is from inside a run, when finish hands over to the download; there the activity is already settingUp and must not be re-entered. The other is on its own, from the UI. In that case it has to enter settingUp itself or bail out. So the check becomes "if not running and enter fails, return". downloadFinished and the terminal finish cases call leave. Because leave checks the kind, a stray call cannot clear some other activity's state.

For recovery I add an optional `recoverInterruptedRepair` hook. The first body of the process calls it before any check, on the body's thread, because restoring a backup is file work. "First" is decided on the main thread from a new `started_` field and passed into runBody by value, the same way downloadedBefore is. Later runs skip the hook, so a user who retries does not repeat the recovery, and if the hook is empty nothing happens. Whoever constructs the pipeline probably needs to wire the hook to PrefixRepair's recovery and share one LauncherActivity with the repair starter. That wiring still needs a look.

The test harness gains an activity and a hook that notes "recover". The tests should pin down three things. First, "recover" appears exactly once and comes before "Validation started", even across two runs. Second, with repairing already entered, a run logs "INFO Repair already in progress, request ignored" and the activity stays repairing. Third, the existing double-request test keeps passing and isRunning goes false after step1.